The fuzzer and the LineReader unit tests each carry their own identical copy of a helper that feeds content to a LineReader a few bytes at a time. The copies can drift apart. Both should check piecewise reading through one shared definition, so they test the same thing.

Right now the fuzz target and the LineReader tests each define a private ReadInPieces in an anonymous namespace. It builds a LineReader and calls FeedAll with a lambda that copies at most `room` bytes from a string_view and trims what it copied. The piece size is passed as the buffer size, and the result is Finish(). The fuzzer checks that this matches the lines loaded from the whole content. The tests check the same across piece sizes 1, 2, 3, 4, 5, 7, 13 and 64, plus 7 and 65536 on a large RTF. If the two copies diverge, the two checks stop meaning the same thing.

I'll move the helper into the LineReader header as an inline ReadLinesInPieces in besedka::storage. The header then needs <algorithm> for std::min. Both callers switch to that name, and the fuzzer's `using besedka::storage::LineReader` goes away. I still need to check that the fuzzer already brings that namespace into scope.